Converting text to the Windows-1251 bytes used by recorder files gives different output from the recorder itself. A character outside the code page becomes the substitute byte 0x1A, but recorder files use a question mark. The code also throws if the Qt build has no windows-1251 converter. Encoding and decoding should follow the recorder's own rules and work on any Qt build.

Right now toAnsi and fromAnsi build a QStringEncoder or QStringDecoder for "windows-1251". Both throw a runtime_error when Qt offers no such converter, so the result depends on how Qt was built. When Qt does encode, an unmappable character such as 漢 comes out as 0x1A, not the '?' a recorder file would hold. The formats layer already provides cp1251 conversion, utf8ToCp1251 and cp1251ToUtf8, which the file-format code probably relies on. Routing both functions through it keeps one conversion table and one substitution rule for the whole project, and it removes the Qt dependency and the throwing path.

The glue is a round trip through UTF-8. I take the QString's UTF-8 bytes, pass them as a string_view, and copy the std::string result back into a QByteArray. The size casts to qsizetype are made explicit along the way. The existing test now has to expect "a?\xE1" for "a漢б", which pins both the question-mark substitution and the normal Cyrillic mapping. The cp1251 tests for the Cyrillic letters and signs should still pass unchanged.